When the drawing is shown scaled, the selection handles come out at the wrong size. Today they can only be worked out around an object's stored page rectangle, so zooming makes them grow or shrink with the object. A scaled view needs to get handle squares around the rectangle as it appears on screen, so handles stay a usable, constant screen size. Lines and rectangles should both keep their current handle layout.

Right now GetHandleRect is virtual. CDrawObj places eight squares of kHandleSize just outside the corners and edge midpoints of m_rawRect. It uses m_rawRect rather than a normalized rect so a flipped object keeps its handle numbering. CDrawLine overrides it with two squares of half-width kLineHandleReach centred on the two endpoints, and returns an empty rect for any other handle number. Both read m_rawRect directly, which is in page units. A zoomed view would therefore get squares that scale with the page. It cannot ask for squares of fixed size around a rectangle it has already mapped to screen coordinates. Copying the geometry into the view would duplicate per-type logic, and that copy would break once another subclass changes its handle layout.

So I turn the geometry into a virtual that takes the rectangle as a parameter: HandleRectAround(rect, handle). GetHandleRect becomes a non-virtual inline in the header that passes m_rawRect, so existing callers such as HitTestHandle probably behave exactly as before. The override is renamed in the header, and the bodies only swap m_rawRect for the parameter. The flipped-rect handling in the low/high lambdas is kept. Any other subclass that overrides GetHandleRect still needs a look, because it would now fail to compile or would stop overriding. The scaled view code also has to switch over to the new call. Tests should pin down that GetHandleRect is unchanged for normal and flipped rects and for both line ends. They should also check that passing an arbitrary screen rect gives squares of kHandleSize, or of half-width kLineHandleReach for lines, around that rect.